Several source files each define their own file-local constants under the same generic names, such as the corner radius and the title font size, and often with different values. When these files are compiled together in one translation unit, the names collide and the build breaks. The constants should be named uniquely so that merged compilation works. Every size, radius and gap must stay exactly as it is.

The alert button file defines `kCornerRadius` and `kTitleFontSize` in an anonymous namespace and uses them for the layer corner radius in `initWithFrame` and for the bold title font in `setTitle`. An anonymous namespace only isolates a name per translation unit. Other files define the same names, mostly with different values: the toast view has a title font size of 20, the alert view 18, the popup cover a corner radius of 14, and the short message view a corner radius of 6. Probably a unity-style build joins these sources into one unit, and the duplicate `constexpr` definitions then collide. Wrapping each file in a named namespace would also work, but it adds nesting and qualification throughout. Renaming only the clashing constants keeps the change mechanical and local.

Here I give the corner radius and title font size a button-specific prefix and update their two uses. The values stay at 6 and 16. `kBorderWidth` and the detail constants keep their names, and I still need to check that none of them repeat in files that get merged. The other collisions need the same treatment in their own files: toast, alert view, cover, message, run, the UI utilities, the recipient picker and the accounts screen. The build itself is the test. The merged configuration should compile, and the button should look and lay out exactly as before.